Today the engine links SDL and its dependent libraries into every run, so even a headless run maps libraries it never uses. SDL should load only when the sdl backend is requested. If it cannot start, the run should fall back to headless. Joystick input should come through the backend that owns the device.

Right now the header declares makeSdlBackend as a plain function, and its comment says it returns null only when SDL video cannot start. Because the backend is linked directly, the dynamic loader maps libSDL2 whenever the program starts. The fix I want is to build the SDL backend as its own shared library that exports one C entry point, velorinMakeSdlBackend. makeSdlBackend stays as the loader in sdl_library.cpp. It can then fail for a second reason, which is that the library itself cannot load, and the header comment should say so. The entry point returns a raw BackendImpl pointer because a unique_ptr should not cross an extern "C" boundary. The wrapper on our side takes ownership of it.

Joystick access also has to stay behind that boundary. If the core called SDL joystick functions directly, SDL would be pulled back into the main binary. So I'm adding a virtual openJoystick to BackendImpl that returns null by default, and the SDL backend overrides it. I'll include platform/joystick.h for the Joystick type. A test should check LD_DEBUG=files output. A headless run should map neither libSDL2 nor libvelorin_sdl. A run with the sdl backend and a bogus video driver should map libSDL2 and then report that it is running headless.